When an archive export cannot write its output file, the message only says "Impossible d'écrire le fichier …" with no reason. Users need to know why the write failed, for example that the folder does not exist, and be told that nothing was replaced, so they can fix the problem.

Today Archive::Exporter calls Import_Export::Ecriture_Atomique(sortie, octets). Any result other than Ecrit is reported with one generic sentence naming the path. The writer probably knows why it failed (missing folder, no permission, rename refused), but that reason is thrown away at this call site. I want Ecriture_Atomique to report its cause through an optional out-parameter. Exporter then puts that cause into the message, using a text helper in Import_Export, and adds "rien n'a été remplacé". I'd rather do that than try to work out the cause here from the path. A Texte_Cause helper lets other callers word the same causes the same way. This matches what the import side is getting with Defaut_Lecture.

I still need to check two things. Ecriture_Atomique has to fill the cause on every failure path, and Texte_Cause has to cover every value. I value-initialize the cause so an unset one still yields defined text. The CLI should still exit with code 3. A test should export to a path inside a missing folder and check that the error contains "z.txt : le dossier n'existe pas ; rien n'a été remplacé.".